Under Wine, the test helper that hands out a fresh, empty scratch folder sometimes returns a path to a folder that does not exist. This happens when a folder that was just deleted is still being torn down, and the tests that write files into it then fail intermittently. FreshFolder should reliably leave a real, empty directory behind.

Right now FreshFolder makes sure the parent exists, calls DeleteTree on the named folder, and then makes one CreateDirectoryA call. It never checks the result. If the delete has not finished, or a child process has only just released a file inside the folder, that create fails and the caller gets back a path with no directory behind it. I will retry the create in a loop: up to 50 attempts with a Sleep(20) between them, stopping at the first success. On each failure I check GetFileAttributesA. If a directory is still sitting at the path, it is probably a leftover that DeleteTree could not fully remove the first time, so I call DeleteTree again before the next attempt. Simply accepting an existing directory as success would be wrong, because it could still hold stale files. If every attempt fails, the function still returns the path, just as it does today.

The capture helper also stops rebuilding its folder for every run. It now creates the folder once per program and writes each run to new numbered out and err files. That avoids emptying the folder right after a child lets go of it. The privilege-ordering tests change separately, alongside this work.